The planted-file tests are meant to prove that every reader refuses a file one byte over its size cap. Today the oversized file for every reader is an empty JSON object padded with spaces. A reader that ignored the cap and read that file would often end up in the same state as one that refused it: empty settings still mean the defaults, and an empty object is probably not a usable install record. So the oversized case may pass even if the cap check were missing. Each oversized file should instead hold content that visibly changes the outcome if it is read.

Right now `plant` builds the oversized case by writing the head "{}" and then padding with spaces up to `cap + 1` bytes. The comment says the point is that only the cap refuses the file. That holds for parsing, since "{}" followed by white space is valid JSON. It does not hold for the assertions. For settings.json, a reader that skipped the cap and parsed "{}" would most likely produce `Settings{}`, which is exactly what the test expects. For the install record, an object with no slug probably fails to become a record, so `read_install_record` would report nothing either way. For the host name and image cache readers, "{}" is not even the right kind of data. The oversized case therefore leaves gaps: some readers would pass with or without a working cap.

The fix I want is for every oversized plant to carry a payload that a reader would act on. `plant` takes the content from its caller and pads it with spaces to one byte over the cap. For the set-up test, settings.json gets an object that turns `auto_update_games` off, auth.json gets a token with a null user, and installs.json maps a slug to a path. Each of these moves the app away from its defaults if it is read. For the record and cache readers, the install record gets a slug and title, the two JSON cache entries get small non-empty objects, and the host name file gets a plain name. The image cache entries get a short GIF-looking stale payload, so serving it from disk instead of fetching again would show up.

I considered keeping a single shared payload, but no single string is meaningful to every reader. A settings object means nothing to the host name reader, and JSON means nothing to the image cache. Putting the content next to each reader's entry keeps it honest and easy to audit. In the set-up test that means turning the plain list of file names into small name-and-content pairs. In the reader table it means adding a content field beside the cap.

The padding is computed as `cap + 1 - content.size()`, so every payload must stay smaller than its cap. They are tiny next to `kRecordFileCap`, `kMaxApiReplyBytes`, the 64 KiB host name limit and `kMaxImageBytes`, so that subtraction cannot underflow. Trailing spaces keep the JSON payloads valid. A host name reader that trims white space would take the file as "box" if it read it, which is exactly the outcome the test should catch. The fifo, link to /dev/zero and directory plants ignore the content entirely, so their behaviour does not change.

The existing assertions stay as they are: set-up must succeed within the time limit and end with default state, and each reader must report missing. The set-up test checks `Settings{}` directly. The auth and installs checks that follow should probably be confirmed to compare against the empty state, so the new payloads actually get exercised. The image test keeps expecting a fresh fetch.

What these tests must pin down is this: for every reader, an oversized file whose content would alter the result, if read, is still treated as absent or replaced. That turns a cap check that silently vanished into a failing test rather than a passing one.